The build-options dialog still uses numbered widget names such as Check1, Command1 and Command1_Click. These names say nothing about which checkbox is which, so the dialog and its tests are hard to read. The dialog should use descriptive names and follow standard QDialog accept/reject behaviour, while the saved flags behave as before.

Today the dialog holds three checkboxes, Check1 for crop, Check2 for duplicate images and Check3 for duplicate palettes, plus two buttons. Only comments explain which is which. OK goes to Command1_Click, which copies the boxes into BuildFlags. Cancel goes to Command2_Click. The constructor sets flags_.cancelled to true up front, so any way of leaving without OK counts as cancelled. I will rename the widgets after what they control: cropBox, removeDuplicateImagesBox, removeDuplicatePalettesBox, okButton and cancelButton, and update their object names to match. Instead of a custom OK handler, I will override QDialog::accept so that accepting stores the flags, and connect Cancel straight to reject. A custom Cancel slot has nothing left to do, because cancelled is already preset.

The test helper that answers the dialog calls the click methods directly today. It should instead set the renamed boxes and call click() on the real button, so the test goes through the signal connections. The tests should pin down three things: OK stores the three flags, Cancel leaves cancelled set, and closing the window does the same. The sprite-window tests also need to follow that window's renamed widgets.